Money shows up in several different shapes across the desk today. The card-read balance box shows "120.50" with no currency sign. The top-up receipt prints bare integers like "80", "100" or "480". The edit-top-up dialog shows "200". Grid footers show "￥436.4". A member's state in the member grid may also show up as a raw value rather than a name. Every place an amount is displayed should use one format, "￥" plus exactly two decimals, so operators and customers read the same thing everywhere. Member state should show by its name, such as "正常".

Today each screen formats amounts its own way. The IC card read on the top-up desk puts "120.50" into icmoney with no sign. The printed top-up receipt writes the service line as "  充值   80    20", and writes the total and the before/after balances as plain numbers like "100", "480" and "580". The edit dialog's edtmoney shows "200". Other windows' footers come out as "￥436.4" or "￥60". The cause is probably that each caller turns a double into text with its own rule, trimming zeros here and adding a sign there, with no shared formatter.

I want one rule for display: "￥" followed by two decimals. Elsewhere in the project there is probably already a Money type in text/Money.h, used for fromYuan and cents comparisons. Display text should go through it rather than through yet another ad hoc format call, so the receipt, the read box and the grids can't drift apart again. The edit field is an input, not a display, so it gets two decimals without the sign ("200.00"). Otherwise the operator would have to strip the symbol before saving. Spreadsheet exports should stay as plain numbers so sums still work. That is a separate concern, and I must not let the display format leak into them.

Edge cases: whole amounts need the ".00" padding. Amounts with one decimal, like 436.4, need the trailing zero. A zero balance should still read "￥0.00". Member state is stored as a code, and the grid should map it to its name rather than show the raw value.

In this test file I pin down the visible text. After a successful member lookup, the MemberUseState cell of the first row reads "正常". The MemberRemainSuM cell starts with "￥" and has its dot exactly three characters from the end. The card-read box expects "￥120.50". The printed receipt lines expect "￥80.00", "￥20.00", "￥100.00", "￥480.00" and "￥580.00", keeping the existing labels and spacing. The edit dialog expects "200.00". The other suites' receipt and footer expectations move to the same format, and I'll check that nothing else compares a trimmed number against display text.